The menu model's types and fields still use two clashing naming styles. There are T-prefixed type names such as TIGbutton, TEffectWindow, Teffect, TCompObject, Teffectseq, TBOG and TMenu. Fields are in snake_case, such as button_id, palette_id and comp_objects. Buffer helpers also have terse names like addbyte and readbyte. The rest of the code uses camelCase functions and plain type names. I want the model, its readers and writers, and the tests to use one consistent style. Newcomers should not have to guess which convention a name follows, and the behaviour must stay exactly the same.

The menu structures in the shared header carry an older convention. Types have a T prefix and awkward casing: TIGbutton, TEffectWindow, Teffect, TCompObject, Teffectseq, TBOG, TMenu, TIGpalette and TYCrCb. Members are snake_case: normal_start, selected_sound, activated_end, window_count, crop_x. Meanwhile the functions around them are already camelCase, for example editedWindow, editedEffect, editedCompObject, buttonCellTexts, addEffectSequence and addButton. Every use site therefore mixes the two styles. The byte helpers are similar: addbyte, addword, add3byte and addlong on OutputBuffer, readbyte on FieldReader, and erlog for errors.

I am doing a pure rename, not a behaviour change. Types become EffectWindow, CompositionObject, Effect, EffectSequence, IgButton, Bog, IgMenu, IgPalette and YCrCb. Members become camelCase: buttonId, numericSelectValue, autoAction, normalStart/normalEnd, selectedSound, activatedStart/activatedEnd, paletteId, compObjects, objectId, windowId, cropX and so on. The buffer helpers get width-explicit names: addU8, addU16, addU24, readU8. These say the size in the stream directly. Before, you had to remember that a "word" is 16 bits and "3byte" is 24. erlog becomes logError. TCommands and TNavCommand follow the same pattern.

I could keep the old names as aliases or typedefs for a transition period. That leaves two spellings alive in the code, which is the very problem being fixed, and the project is small enough to rename everything at once. So no aliases. The compiler then finds every missed use site for me.

Edge cases are few, but I have to keep the layout and defaults intact. The defaulted operator== on each struct has to take the renamed type. The default member values must stay as they are: kNoObjectId for the range ends, 0xFF for the sounds, kNoButton for defaultValidButton. The serializer must write fields in the same order and width. window id stays one byte, coordinates stay 16-bit, duration stays 24-bit, and opcode, dst and src are each written with the 32-bit helper. Crop fields are still emitted only when cropped() is true, and the flags still shift as (flags & 3) << 6. The palette reader keeps its handling of lengths of 2 or less and its five-byte entry loop.

Everything that touches these names has to change together: the model header, the writer, the palette and display-set reader, the grid cell helpers, and the tests. In the menu cell tests I rename the IgButton fields set before checking kBtnNStart through kBtnAEnd, and before checking the row texts and masks. In the effect cell tests, the EffectWindow cases keep their values. Those are "300" clamping to 255, "65536" leaving the row unchanged, and trimmed " 5 " being accepted. The Effect case keeps duration 90 and palette id 3. The CompositionObject case now reads objectId and windowId. The string helpers should probably get a look too, in case a docstring or message still mentions the old names.

The tests should pin down that nothing observable moved. The existing expectations stay byte-for-byte the same: "0012" and ">NNNN" for the id column, "Yes" for auto action, the 90000-tick duration from "0:00:01.000", and rejection of "A0" and "F" for object and window ids. If those pass after the rename, and any round-trip tests of the writer still match, the rename is purely mechanical.